When points are appended to a live series, the cached Y range is widened by every new value, infinities included. After an append it can differ from the range computed over the whole series. Appends should leave the same Y range a fresh computation would, so autoscaling stays right while a file grows.

Today `PointsAppended`, when `m_rangeCached` is set, loops over the last `added` entries of `m_dataY->raw` and pushes `m_minY`/`m_maxY` out with plain comparisons. A NaN fails both comparisons and is skipped. An infinity does not fail them, so one `inf` in an appended line stretches the range to infinity. The full computation probably keeps only finite values and tracks `m_onlyInfinities`, and the loop never touches that flag. I would rather not hand-patch the loop with isfinite checks. Instead I will ask `m_dataY->FiniteRangeMinMax` for the appended index span, so the rule lives in one place.

An empty result shows as min greater than max. If the result has a finite value, I merge it with `std::min` and `std::max` (which needs `<algorithm>`) and clear `m_onlyInfinities`. If it has none and the cached range itself is still empty, I drop `m_rangeCached` so the next query computes the range again, instead of guessing the infinity state. If the cached range was already finite, it stays as it is. A test should append spans with infinities and NaN, some all non-finite, onto series that start empty, all-infinite, or finite. After each append the range and flag should match a full recomputation.